The bot binary test file does not match the project's formatter output. The using-declarations are out of order, with `testing::runProcess` placed before `::testing::HasSubstr`. Several long calls and one initializer list are also wrapped differently from what the formatter produces. Because of this, a formatting check, or anyone running the formatter, gets a spurious rewrite of this file, and real edits are hard to review. The file should be brought into formatter-conformant shape with no change to behaviour. Every test should assert exactly what it asserted before.

The file currently lists `using testing::runProcess;` before `using ::testing::HasSubstr;` and `using ::testing::StartsWith;`. The formatter sorts using-declarations, and by its ordering `HasSubstr` comes before `runProcess`, which comes before `StartsWith`. That is where it wants the line. I am following the tool's sorted order as it stands and not adding the leading `::` to `runProcess`. Adding the prefix would be a semantic edit, since `testing` resolves relative to `nimbus`, so it is out of scope for a formatting-only pass.

The other mismatches are line wrapping. In the port-discovery test, the two `expectPlayedAgainst(game, runProcess("/usr/bin/env", {...}))` calls are hand-aligned under the opening parenthesis of `runProcess`. The formatter breaks them differently. In the first call it moves `game`, together with `runProcess("/usr/bin/env",`, onto a continuation line so the environment-variable initializer fits on one line. In the second it puts `runProcess` under `game` and aligns the brace list. In the help test, the range-for over bad argument vectors packs several vectors per line. Once the first element stays on the `for` line, the formatter puts each remaining element on its own line. I take the formatter's layout exactly rather than tuning the wrapping by hand, because anything else will just be rewritten on the next run.

The contents must not change. The same strings go to the same `runProcess` calls. The `--port` values "0", "65536" and "12a", the bare `--port`, and `--bogus` all stay, and the expectations stay: empty output and exit code 2 for bad arguments, and the usage prefix and exit code 0 for help. No new test is needed. What pins this down is that the existing tests still pass and the formatter reports no changes for this file afterwards.